The debug-readings test only checks that the frame counter, clock and memory lines miss the pre-match panels and the kart grid's texts. It never says where the readings belong, so they could move anywhere clear of those drawings and still pass. To get there it builds a whole profile, the match screen and a kart free drive, so any change to those screens can break it. I want the test to pin the layout itself: three left-aligned lines at the top right, 100 pixels in from the right edge, tops at 10, 30 and 50. With debug off, the frame should draw nothing. Check this at both screen sizes.

Right now the test starts the full screens in a temp dir and sets a message responder that always answers 1. It creates a profile and updates the ranking. Then it grabs three pictures: the readings alone, the match screen through qor_Refresh, and the kart track's mini map and info after TEngine_Driving::FreeDrive. Lit marks a pixel as lit when its summed channels exceed 24, and Shared counts the overlap. The only real claims are that the readings share no pixel with the panels or the grid. TearDown has to undo all of it: messages, cars, drivers, the track, the responder, the profile and the graphics.

That is the weakness. Disjointness from two particular drawings says nothing about where the readings are. A reading that drifted to the middle of an empty area would pass. A redesign of the match panels or the lap counter could fail the test without the readings changing at all. The test also never checks debug off, which is the state every player sees. The rule I care about is simple: with debug on the readings stack at the top right, and with debug off there are none. So I'll test that rule directly rather than its consequence for two screens.

With gEngineMode at 0 no game draws, so one RenderEngineFrame on a black display holds the readings and nothing else. That means I only need a display with fonts open, not the screens, a profile or a track. I'll gather one pass over the lit pixels into a count, a bounding box and a per-row tally. The pixel walk should come from a shared helper rather than this file's own GrabPixmap loop. Lit cleared the display with Cls before drawing. If I drop that, I'm probably relying on the frame clearing itself, which I still need to confirm. gGameTime stays at 3600000 so the clock shows an hour, its widest form.

The checks come from the layout. The leftmost lit pixel must be at or after w - 100 and at most 4 pixels past it, since glyphs rarely start exactly on their origin. The top must be at or below 10, and the bottom under 50 + 24, so nothing sits below the third line. For each top of 10, 30 and 50, the 16 rows from there must hold more than 20 lit pixels, which proves three separate lines. The old guard of more than 200 lit pixels in total stays, so an empty frame fails loudly rather than slipping past the box checks. The debug-off case runs first in the same test and expects a count of exactly 0.

Some edge cases matter. The 4-pixel and 24-pixel slack keeps the test independent of the exact font while still catching a line moved by more than that slack. The band check uses rows only, so it does not care about line width. Running both parameterized sizes shows that the offset is taken from the right edge rather than fixed at one width.

Around the test, TearDown shrinks to resetting gDebugMode and gEngineMode and closing the display with fonts. The includes drop the screens, the career profile, the karting classes and the support headers, and add algorithm for min and max. The suite's name and the header comment should describe the new rule. The instantiation over both sizes stays as it is.